The host tree in the main window shows a status icon next to each host and disk: connecting, disconnected, stopped, or a health picture by host status or disk health. Once an icon is set on an item, no page and no test can tell which picture it is, because a QIcon does not give back its resource path. Please make each tree item carry the resource path of its current icon, in a way other code can read, so pages and tests can check an item's state. While in the file, bring the formatting in line with the project's current style.

Today every place in the main window that gives a tree item its status picture calls item->setIcon(ColumnName, QIcon(path)) straight away. There are several such places. InitSystemStep2 gives new host items the connecting icon, and setConnectionIcon does the same again later. fillDiskItems uses diskStatusIconPath(disk.healthStatus) for disks whose smartState is at least 1. get_from_timer_complette sets either hostStatusIconPath(record.hostStatus) or the disconnected icon, depending on the client's lastError. stopMonitoring sets the stopped icon. In each case the path is gone once the QIcon is built, so anything that later looks at the item only has a pixmap to compare against.

The fix is to store the path on the item itself, next to the icon. QTreeWidgetItem already supports per-column data by role. I will define a role constant, IconPathRole, as Qt::UserRole + 1 in the form header, next to the HostTreeColumn enum. That header needs to include <Qt> for the role values. Putting the constant in the header lets pages and tests reach it without pulling in the window.

Inside the window I will add a small file-local helper, setItemIcon(item, path). It sets the icon on ColumnName and writes the path into ColumnName under IconPathRole. Every direct setIcon call in this file then goes through the helper, so the icon and the stored path can never drift apart. I considered using the hidden columns, ColumnKind, ColumnHost and ColumnDisk, which already hold text metadata. But those are real columns with header labels. Adding another one would change HostTreeColumnCount and the setHeaderLabels list in the form, which is more churn than a single data role. Subclassing QTreeWidgetItem would also work, but it is heavier than this needs.

There are edge cases. A disk item whose smartState is below 1 gets no icon, so it also gets no stored path, and reading the role returns an invalid QVariant. Callers should treat that as "no icon". When a host's state changes, the helper overwrites both the icon and the path together, so the stored value always matches the last icon. removeDiskItems drops the disk children, and their data goes with them. I should also check that nothing else in the project calls setIcon on these tree items outside this file. If something does, it would bypass the role and needs the same treatment.

The reformatting is a separate, mechanical part of the work. The include order moves language_texts.h into alphabetical place. Braced initialiser lists get inner spaces. Continuation lines use a four-space hanging indent instead of aligning under the opening parenthesis. Long conditions and assignments break before the operator. The same style applies in the tray-state evaluation, the event log and the form builder, which change alongside this file. None of this should change behaviour, so I will keep those edits purely about whitespace and line breaks.

A test should build the window with a host table and check the role through several transitions. After InitSystemStep2, a host item should carry ConnectingIconPath. After stopMonitoring it should carry StoppedIconPath. After a timer completion with a nonzero error it should carry DisconnectedIconPath, and with error zero it should carry hostStatusIconPath of the host status. Disk children with smartState at least 1 should carry the path matching their health status.